The history window for a drive shows capacity, free space and the forecast, but it is hard to use for real work. Its title is buried inside the chart, so the window title does not say which drive it is. You cannot zoom into a stretch of days and step back out. You cannot copy the shown days into a spreadsheet. The drive's warning thresholds are not drawn at all. The capacity line cannot be hidden. I want the window titled like "Verlauf – BUILD01 C:", with thresholds drawn as lines, zoom that Esc undoes, a capacity toggle that is remembered, and copyable days.

Today HistoryWindow builds its chart from Qt Charts. There is a QChartView with QLineSeries for capacity, free space and the forecast line, a QAreaSeries for the forecast band, and a QDateTimeAxis and QValueAxis. createChart, showDays, showForecast and showForecastBand fill all of these. The drive's name lives only in the chart's title, which is why the tests currently find a window by reading the title of its chart view. Thresholds play no part in the window at all. Esc always closes it, through createCloseAction.

Thresholds, zoom and gaps in the free-space data would mean a lot of series juggling with Qt Charts. I'd also have to dig through series names and object names to check anything. So I'm replacing the chart with our own DriveChartView, which computes a ChartLayout (free runs, lone points, shown days) and paints it. Tests can then compare plain data instead of searching for series. The header only needs a forward declaration of DriveChartView and the const accessor chart(). All the per-series members and the three show functions collapse into one showChart.

The window title becomes "Verlauf – machine letter:", and the tests look at windowTitle() now. setThresholds takes the Thresholds, keeps the drive's Limits in m_limits and redraws. Looking up the limits can fail, so a database error goes into a message box rather than escaping. HistoryOpener must call it when it opens a window and pass every change on to the open windows. A new QCheckBox, m_withCapacity, hides or shows the capacity line. It is saved together with size, place and range in closeEvent. Esc now calls escapePressed: if the chart is zoomed it goes back out, otherwise it closes the window. createActions replaces createCloseAction so the copy action can live beside it. copyShownDays puts shownDaysText on the clipboard: a header line, then one tab-separated line per day.

The tests need to pin down several things. The layout must hold the right shown days and points. Zooming must narrow the days, and Esc must first undo the zoom and only then close. The copied text must match the shown days exactly. Threshold lines must appear, and the capacity toggle must be remembered, using TemporarySettings so the real settings stay untouched. The window has to be shown first so the chart is laid out at its real size.